The tests that spawn a second process through PeerProcess currently rely on that class implicitly picking which helper executable to run. Each test should state which helper binary it launches, so it is clear what runs and the helper can differ per test suite.

Right now the tests in RawTest, such as AProcessOfAnotherUserCannotCallIn and AnEndpointOfAnotherUserIsNotCalled, construct PeerProcess with no arguments and then Start it with arguments like "--as-nobody", "connect" or "listen". The IPC tests do the same for ASecondRegistrationOfAnIdFailsInAnotherProcess. However, the raw tests and the IPC tests pass different argument shapes: the IPC test passes a directory and an id. A single built-in default executable therefore probably does not suit both. I want each test to pass the helper path explicitly, as kHelper, to the constructor.

This means PeerProcess needs a constructor that takes the executable path. Each test file needs its own kHelper definition naming its helper. I still have to check how that path is resolved at build time. If I removed the default constructor, every remaining no-argument use would fail to compile, which makes missed call sites easy to find. The tests' expectations do not change. A stranger still reads "closed" or "ready", and the second registration still reads "busy" and exits with 3. Those results confirm the right binary is being launched.